On the welcome window, the name box is already filled in with the last player's name, but pressing Return once does not accept it. The user has to press Return again. One Return should accept the shown name, close the dialog and start the game.

The welcome dialog's Combo1 is an editable QComboBox with insert policy NoInsert. Because it is editable, it gets Qt's default completer, which does inline completion. When the text matches an item, as it does when "Ann" is preselected, the completer probably takes the first Return key event to confirm the completion. That Return never reaches the dialog's default-button handling. So the user needs a second Return before the name is accepted.

I will remove the completer with setCompleter(nullptr). I will also add a short comment explaining why, so no one adds it back. I prefer this to intercepting key events or adding an event filter, because the completer gives little here: the list of past names is short and can still be picked from the dropdown. The NameLength limit on the line edit stays as it is. For the test, I will show and activate the window and check that the current text is "Ann". Then I will send one Key_Return to Combo1's line edit with QTest. The test should confirm that the result is Accepted, the window is hidden and state.PlayerName is "Ann".